On Windows, the program's Chinese and other non-ASCII text shows correctly on a console only after the program forces the console's output code page to UTF-8. This change leaks into the user's session if the program dies before restoring the page. Text should read right on a console in any code page, such as 936, 437 or 65001, without touching the code page. Files and pipes must still get the exact UTF-8 bytes.

Today ByteStreams switches stdout, and stdin when it is not a console, to binary mode. It then reads GetConsoleOutputCP, and when that is neither 0 nor CP_UTF8 it calls SetConsoleOutputCP(CP_UTF8), keeping the old page in consoleOutputCodePage_ for the destructor to put back. That changes state the console shares with the rest of the session. The approach also depends on the console rendering UTF-8 well. I would rather leave the code page alone and write UTF-16 straight to the console. So I'm adding WriteText. If GetConsoleMode succeeds on the stream's OS handle, it flushes the FILE. It then converts with MultiByteToWideChar without MB_ERR_INVALID_CHARS, so bad bytes become U+FFFD, and calls WriteConsoleW in pieces of at most 8192 units, advancing by the count written. It fails with EIO on an error or on a zero write. Anywhere else, including non-Windows builds, it is a plain fwrite. I'll pull the UTF-8 → UTF-16 helper out of WidePath so both uses share it. This drops consoleOutputCodePage_ and the code-page handling in the constructor and destructor.

Callers that printed with fprintf to err, such as LoadCatalogue, need to build the full text and pass it to WriteText. Other output paths probably need the same conversion and still need a look. Tests should show that redirected output stays byte-identical, for example help in each language compared exactly. Console rendering is hard to test automatically.